Every directory listing on the Linux side currently pays for a full lookup of each entry, including reading the stored attribute bits. Callers that only need names, folder-or-file kind, sizes or the read-only bit should be able to ask for a cheaper listing. Its answers must match the full listing for the parts it reports.

Today Find calls Describe for every matching name. Describe runs one statx per entry and then ReadHostAttributesAt to pick up the stored bits. For a caller that only wants to know which entries are folders, or what the read-only bit is, that read of stored bits is wasted work. I want a detail level on the listing. Find keeps the full behaviour. A lean level takes what the stat status alone tells: the folder bit for a directory, otherwise read-only when all write bits in 0222 are clear, and normal when any is set. I am putting that into a helper, StatusAttributes, next to IsReadOnlyFile, since both use the same 0222 check. A further level can trust d_type for regular files and directories and skip the stat entirely.

There are some edge cases. Symlinks come back as DT_LNK, and some file systems report DT_UNKNOWN, so those entries must still go through Describe. A link that stays inside the tree is then listed but never as a folder, and one leading outside is dropped, just as in Find. The test should compare each lean listing against Find on names and the folder bit. For the status-only level it should also compare size and the read-only bit. The entries to cover are a plain file, a locked file, a folder, an inner link and an outward link.